Tokenizing mostly-ASCII text is slower than it should be. The scanner goes through the full character rules one code unit at a time, and those branches mispredict at almost every word. Hashing each short word also pays for a branch on its length. When sentence spans are not requested, I want plain ASCII text tokenized much faster. Tokens, offsets, paragraph and sentence numbers, the stored forms and the sentence, paragraph and line counts must stay exactly what the full rules give today, for every character setting. Word hashes and their head values must not change either.

Today every token comes out of the full rule walk. Each unit is classified through the CharTable, and the scanner then branches on word, embedded, mark, ignorable and space classes. On ordinary prose the word lengths are irregular, so these branches mispredict at nearly every word. The emit lambda in Instance::scanText then calls hashU16, which branches again on the form's length.

The plan is a block path for when wantSentenceSpans is off. It classifies 64 code units at once into bit masks: exactly word, exactly embedded, blank, and stop. It uses AVX2 nibble shuffles, with new asciiSets tables built in CharTable::build. Tokens are read off the run starts and ends in those masks. I only emit a token when its end is certain without the full rules, meaning a blank or a stop follows it. Anything else returns to the existing rules, which stay the single reference. I prefer this over tuning the branchy loop. The branches come from the data, so reordering them would not remove the mispredictions. The masks also cannot change the output, provided the full rules handle everything the fast path declines. For hashing I add hashU16Ahead. It reads eight bytes from the start and from the end of the word and picks the small or the mid result without branching. It is used only when the form lies in the text and at least four units remain from its start.

The edge cases drive the fast path. A partial last block is padded with 0x80, a non-ASCII value, so the final token is held back for the full rules. Units above ASCII are clamped into no set at all, so a word next to é or ñ is never cut short. The fast path turns itself off in two cases: when a space is not a plain separator, and when the processor lacks AVX2. Embedded runs must sit between word characters for the simple start/end extraction. Otherwise I handle leading, trailing and doubled embedded characters another way. Sentence counting must still agree, including after titles, initials, numbers and a CRLF.

The tests pin the output down. Table rows cover several cases: ASCII words next to non-ASCII letters, embedded characters at word edges and next to é, a right single quote inside a word, and digits inside words under numeric(). Another row covers sentence ends after "Mr.", "J.", "5." and "etc.", followed by "Dr." and then CRLF. Its expected string puts "Then" in sentence 2 and "Next" in paragraph 2 and sentence 3.

The main guard is a randomized comparison. Nine settings vary the accepted, embedded and numeric characters. One accepts a space, which disables the shortcut. Another embeds tab and CR. Each setting runs 300 texts built to a length drawn from 0 to 400 units. The texts mix words, punctuation, quotes, line ends, é, the right quote, a combining acute, a soft hyphen, a CJK character and a no-break space. Every ninth text ends with a run of 60 to 300 'x' characters, so a word crosses block boundaries and the padded tail. Each text is rendered with wantSentenceSpans false and with it true, and the two must match exactly. The comparison covers every token's form, offsets, paragraph and sentence numbers, plus the sentence, non-empty paragraph and line counts. Spans force the full rules, so this compares the two paths directly. On a machine without AVX2 it compares the full rules with themselves, which still passes but tests less. That is probably acceptable, though worth remembering.

For hashing, HashReadsOnlyTheWord gains a check that hashU16Ahead returns the same hash and the same head0 and head1 as hashU16 for each length. Both heads start at 1, so a value left unwritten would show. The existing loop presumably already puts the word inside a longer readable buffer, which the read-ahead needs. I still need to confirm that for the lengths it covers.